An accepted platform application should always update the rest of the app: raise the personal centre's badge and reload the home lists. Today this happens only from the submit screen, and only if it is still open when the reply arrives. Applying from the platform info screen misses it entirely. Saving the data and then applying should also run as one uninterrupted operation, with no gap where the user can act in between.

Right now the submit screen shows a HUD for the save and hides it when the save replies. It then shows a fresh HUD for `applyPlatformRequest`, so the window is briefly uncovered between the two requests. Both callbacks hold a weak pointer and return early if the screen is gone. That drops an accepted application silently, and `raisePersonalCentreBadge` never runs. `VDPlatformInfoViewController` sends the same application and does nothing app-wide on success.

I'll move the app-wide effects into a static `applicationAccepted`, which needs no instance, and call it from both screens. Each request will run as a `ServerAction`. `applyPlatformRequest` takes the action the save began, so the apply is a step of the same action and the window stays covered; with nullptr it begins its own. `ServerAction::begin` can come back empty, probably when another action is running, so both paths return on null. The callbacks capture the screen strongly so the reply is always handled. Failure handling goes into `applyFailed`, which probably re-enables the submit button. Tests should pin down three things. The badge rises when the screen is popped before the reply. Applying from the platform info screen also raises it. A failed save never sends the application.